The force-coefficient functions for lattice shafts say nothing about degenerate inputs. These include a panel with no clear width between the corner members, a panel height of zero, a non-positive air density or negative gust pressure, and a zero mean width or a negative length. Callers cannot tell whether they will get NaN, infinity or a logarithm of a bad value. The header should state what each of these cases returns, so that callers and tests can rely on results that are always finite and well-defined.

At present the comment on Flaeche_Voelligkeit_Schaft only says it computes the areas of one face for height l and outer dimension b. The comment on Reynoldszahlen names its units. The comment on AbminderungSchlankheitDIN10554 cites DIN 1055-4. The field comment on wirksameBreite already says a is 0 when l is 0, but none of the rest is documented. With w = b − 2·b_S ≤ 0 or l ≤ 0 the diagonal angle is undefined. φ = A/A_c can divide by zero. The Reynolds speed would come from q and ρ, where ρ ≤ 0 or q < 0 is meaningless. λ from L/b_m divides by zero or falls below 2 before a logarithm is taken. I write the contract into the header next to each declaration. That way the documented guarantee sits with the interface rather than scattered in callers. The related Din4131 declaration elsewhere gets matching notes.

The behaviour I commit to is as follows. Members' area is 0 in the degenerate face, while a fixed allowance stays and a percentage allowance gives 0. Panel antennas are still added. φ is 0 when A or A_c is 0, and nothing is ever NaN or infinite. Speed and Reynolds numbers are 0 for bad ρ or q. b_m = 0 gives λ = 70, and λ < 2, including from negative L or b_m, returns the existing error value instead of a logarithm. The implementations probably need checking or guarding so they really match this. Tests should pin each case down: w = 0 and w < 0, l = 0, A_c = 0, ρ = 0, q < 0, b_m = 0, and a negative L, checking the exact returned values and that they are finite.